When a counted sample's result is saved while another program holds the database (a backup tool, a second copy of the program), the save is refused as busy or locked, and the counted sample's row is given up as if the store could not be written at all. A hold like that ends on its own, and losing a counted patient result over it is not acceptable. The save should wait while the store is only held by someone else, and keep the row until the store takes it or refuses it for good. The screen should be able to tell that the save is waiting on such a hold.

Today StoreRunResult calls SavePersonRow once. If that returns SaveStatus::Failed, it goes straight to the failure path: it puts back what it can and tells the operator through the RunNotice. It never asks why the row was refused. A refusal because the engine reports busy or locked is transient. A read-only, damaged or full store is not. To separate the two I plan a small StoreRefusedAsBusy(conn) that reads the connection's LastErrorCode, masks it to the low byte so extended codes reduce to their primary one, and checks for 5 (busy) or 6 (locked).

I don't want the retry policy built into StoreRunResult, because the screen-thread callers and the worker have different needs. So I add an optional StoreBusyRetry callback. The loop re-saves only while the save failed, a callback exists, the refusal is busy/locked, and the callback returns true. Without a callback the behaviour stays as it is: one try, then the refusal is final. RunStore::Run, which runs on a worker with its own connection, passes a callback that sets the atomic storeBusy flag, sleeps 200 ms so a refusal that comes back immediately doesn't spin, and returns true. When StoreRunResult returns, Run clears storeBusy. The header needs <atomic>, the new typedef, and the declaration. The screen side still needs to read storeBusy and tell the operator the save is waiting; that is the saveToldBusy_ work.

One edge case: the worker retries without a limit, so nothing in it ends the wait except the store taking or finally refusing the row. The screen's program end, stand-by, count key and Exit have to cope with a save that is still in flight. The tests should pin this down. A sample held by another program's lock is stored once, printed once, sent to the LIS once, and counted once in the day's counter. The system log must not report it as lost after the store is let go, whatever the operator does in between.